Building strings and blocks one element at a time is slower than it should be. Each appended cell or byte goes through an out-of-line call, and every time a series outgrows its storage, the new block is probably cleared in full and then largely overwritten by the copy. Appending in loops, such as natives and the scanner do, should get cheaper with the same results.

Today `series_grow` doubles the capacity until it reaches `needed`, capped at INT32_MAX - 1. It takes a block from `allocate_storage`, copies `storage_bytes(kind, length)` of it, and calls `terminate`. I expect `allocate_storage` zeroes the whole block, so the bytes under the copied elements are written twice. Only a value series needs its room past the elements zeroed, because the collector scans the whole block and must not find stale pointers there. So for `SeriesKind::Values` I take uncleared memory with `gc_alloc_uncleared`, copy the used part, and zero only the tail. Other kinds get `gc_alloc_bytes` and the copy. Their leftover room can stay as it comes, and `terminate` still writes a text's terminator. A comment above the function records this contract.

`series_append_value` and `series_append_byte` move out of this file into inline versions in the header, with the rare growth path marked `[[unlikely]]` and no `series_ensure` call. One edge case needs care. If the value passed in lives inside the series' own storage, growth moves the storage and the reference would then point at the old block. The inline version therefore copies `v` before it grows. The byte version writes the terminator itself for Text. Tests should cover these cases:
- appending a series' own element to itself while it is full;
- checking the terminator after byte appends that cross a growth;
- a collection right after a value series grows, with nothing stale past its length.